Results give no sign when the inputs a click read were showing a caution, so a doubtful figure looks as trustworthy as any other. Results computed from cautioned inputs should carry a visible, screen-reader-readable mark. That mark must use the same wording and amber colour as the input cautions.

This header declares the number-field helpers: FoldWideInput, SetUpNumberFields and HasCaution. It also holds the general caution pieces: the kCautionRgb amber, the RangeOf callback type and CautionOf, which reads any field's caution from its tool tip. The result-marking code needs CautionOf and kCautionRgb to build and paint its needs-checking mark. Pulling them from a header about line-edit folding and number fields would tie result marking to input setup. So I move those pieces into their own caution header, with one per-field object that keeps the caution in step with the text, enabled state and followed unit lists. This header includes the new one, so existing users of RangeOf, kCautionRgb and CautionOf keep compiling. The QString include goes, since nothing left here needs it. The old definitions in the matching source file probably need removing.

Edge cases matter. The caution must follow a combo box's current and edit text, not only a line edit's. A field's own palette must survive under the amber. The form's start-up text should count as a placeholder until a click has read it. Tests should check that the tool tip, the accessible description, the amber base and CautionOf all agree for an input. They should also check the same for a result's needs-checking mark, including on labels, where the amber needs the window colour plus auto-fill.